Every request builds a fresh Context, and each one asks the socket for the peer address. That means a system call per request on keep-alive connections, even though the peer never changes during a connection. The server should look up the peer once per connection and reuse it for every request, without breaking existing callers that build a Context the old way.

Right now the Context constructor calls socket_.remote_endpoint(ec) in its body, ignores the error, and stores the result in remote_. It also reads keepAlive_ from the request. The Session loop creates a Context for every request, so a connection that serves many requests repeats that lookup each time. I want a second constructor that takes a tcp::endpoint the caller already has. The existing five-argument constructor then delegates to it, passing the endpoint from an immediately invoked lambda that keeps the same ignore-the-error behaviour. Other callers keep working unchanged. I also move remote_ and keepAlive_ into the member-initializer list.

On the Session side, the constructor looks up the endpoint once and stores it in a new remote_ member, and the request path passes it to Context. If the lookup fails, the endpoint stays default-constructed, as it does today. A concurrent test should pin down that pipelined requests from IPv4 and IPv6 clients at the same time still get their own answers in order.